The smallest size a log needs to hold one frame is worked out separately in two places, and the two copies even have different names. If the log header or frame format changes, they can drift apart. The two places then disagree on which logs are empty enough to replace or remove. I want one shared definition that both places use.

Right now one source file defines kSmallestLogWithAFrame and another defines kShortestLogWithAFrame. Both are kWalHeaderSize + kWalFrameHeaderSize + 512, the size of a header plus one frame of the smallest page size. One is used when bringing a held log from one state to another, to decide that a log too short to hold a frame should be replaced. The other is used in replay_log to remove such a log when no other program holds its lock byte. They are the same rule, so they should not be two separate literals. I'll put a single inline constexpr in this shared header, beside kUnmatchedLogSuffix and kLogHoldByte. That means the header has to include pager/wal/wal.h for the frame and header sizes.

Both local definitions go away. replay_log switches to the shared name, and the other file picks the constant up from this header. I still need to check that nothing else refers to kShortestLogWithAFrame. The value stays exactly the same, so behaviour should not change. Existing tests on short logs should show that: a header alone gets replaced or removed, and a log of exactly that size is kept, because both places test with a strict less-than. It may also be worth a test that the constant equals the header size plus one frame header plus 512.